Today every part of the report window (the tree navigator, the find bar, the source pane and the view options) is given the whole window UI object. Each part can reach any control in the window, so it is hard to tell which part owns what, and a part can quietly start touching another part's widgets. Each part should be handed only the widgets it owns and see no others, so that ownership is plain and the parts stay independent.

Right now TreeNavigator, FindBar, SourcePane and ViewOptions each take a ReportWindowUi reference. They pick controls off it directly: mUi.lsvFuncs, mUi.trvReport, ui.pnlSource, ui.mnuSource, ui.btnCloseReferences and so on. Nothing in the types says which widgets belong to which part. ReportWindowUi builds every control and lays it out, so it is the natural place to hand out the subsets. I could pass each widget to the constructors one by one, but SourcePane alone needs eight, and those signatures would get long and easy to misorder.

My plan is to declare a small struct of references per part in the UI header. Each struct gets a comment naming its consumer, and ReportWindowUi gets one accessor per part. The trvReport tree shows up in two of them. NavigatorWidgets holds it for navigation, and OptionWidgets holds it because it is painted in the page's colour along with the backdrop. That sharing is deliberate and I'll note it. The panels stay an array of seven ViewPanel pointers, copied from pnlViews, because ViewOptions indexes into them. The accessors dereference the member pointers, so they must not be called before the controls exist. frmReport creates mUi before any of the parts, so construction order already covers this.

Every constructor has to switch to its struct. SourcePane's body moves from ui.x to widgets.x, and TreeNavigator keeps mWidgets in place of mUi. TreeNavigator stores that struct, which is fine because the referenced widgets outlive it. The same pass splits the settings per part, and frmReport passes mSettings.source and mSettings.view instead. I still need to check that FindBar and ViewOptions no longer include or reach ReportWindowUi. A test should build the window and check that each part still reacts to its own controls: the source pane toggle, the reference close button, and the list column menu.